When the making of a new work area is cut short, commands that change the area find it half made. Today store and bring-back only check that a work area is there, and the same goes for journal import and for saving or clearing an invoice. Then they write into an area that was never settled. Any command that changes the work area should first finish that interrupted setup. The read-only listing of stored entities should keep working as it does now.

In the store commands, a shared `run` wrapper builds each callback. It sets `context.status` to the command's result when `context.workAreaThere()` says a work area exists, and to `kExitRefused` otherwise. That check only asks `hasWorkArea` and writes to err. It does nothing about an area whose creation was interrupted, so `storeEntity` and `bringBackEntity` can go on writing into it as it is. `CommandContext` now offers `workAreaToChange()` for exactly this. It builds a `DosPath` from the root and its floppy directory, calls `settleNewWorkArea` with the group and operator numbers, and then does the same presence check. The journal import and the invoice save and clear callbacks switch to it as well.

Here I could change every callback to call `workAreaToChange()`. But `stored` only lists and should not settle anything. So I give `run` a second argument, `changes`, and pick one check or the other from it. That keeps a single wrapper and makes the choice visible at each `callback(run(...))`: store and bring-back pass true, stored passes false. The refused path stays the same. If the area is still missing after settling, the status is `kExitRefused`. Tests should show three things. Store and bring-back run on a half-made area settle it first and then succeed. `stored` on the same area leaves it untouched. With no work area at all, all three still refuse.